When the task bar is hidden for a full-screen window, dialogs still lay themselves out below where the bar would be. That leaves a strip of the window behind showing above the dialog. A dialog should take the whole screen whenever the task bar is not visible.

RecalcDialog starts with a rect covering the full screen, with `ApplyHires(1)` added to the height. It then looks up the "HHTaskbar" window with FindWindowW. If the window exists and GetWindowRect gives it a positive height, the top of the dialog moves to the bar's bottom minus that extra. The only tests are that the window exists and that its rect has a positive height. A bar that has been hidden for a full-screen app still exists and probably still keeps its rect, so the dialog is pushed down and the full-screen window shows through in the gap. I'll add an IsWindowVisible check next to the null check. I won't try to read the hidden state from the bar's rect, because a hidden window keeps its size.

The existing layout test already creates the task bar and checks top 25 and bottom 321 - 26. I'll extend it. It should hide the bar with SW_HIDE, recalc, and expect top 0 and bottom 321, the same values as with no task bar at all. The bar has to be shown again with SW_SHOWNA before the assertions, so that a failure doesn't leave it hidden for later tests.